The listing test sources are not laid out the way the project's formatter lays them out. Several statements in the data tests and the PDF tests are wrapped by hand. Some single-line loops run past the column limit. The table of cases in the line-filter test has one entry per line, where the formatter packs short entries together. Every formatter run on these files therefore produces noise, and real edits get buried in reformatting. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the data tests, three spots differ from the formatter's output. In SubjectsTextIsCutAtOneHundredCharacters, the loop that fills twenty subject codes sits on one line past the limit. The formatter puts the body on its own line. The Case array in LineFilter lists one entry per line. Since the entries are short, the formatter fits two to a row, except where a trailing comment such as "case counts" or "so do blanks" pins an entry's row. In PerGroupReadsByGroupThenName, the expected vector is wrapped inside its literal. The formatter breaks after the first argument and keeps the vector literal on one line. The PDF tests have the same kind of drift: a tool.start call, a few EXPECT_EQ calls on long QStringList literals, an EXPECT_TRUE with a streamed message, and a nested for loop with an EXPECT_LE body.

I could keep the one-per-line case table by hand with a trailing comma trick or a formatter-off guard. That would put exceptions into the test sources that every later run has to respect. It is simpler to take the formatter's output as it is. A table packed two per row is still easy to read, and the comments stay attached to the entries they explain.

Nothing about behaviour changes. Every test keeps its exact inputs and expected values: all case entries, the expected row strings, the expected page texts, and the loop bounds 1 to 20. The one thing to check is that no case entry is dropped or moved next to the wrong comment while repacking the LineFilter table. The comments must stay beside the entries they describe. No new test is needed. Running the formatter again should leave these files untouched, and the tests should pass the same way they did before.